Zone files do not always come back as they were read. Saving a zone the editor read cleanly, with nothing dropped, can still change it. A reset chance of -1 is written back as 100. The zone's top vnum is always rewritten as vnum×100+99, whatever the file said. A kept, unparsed command line can be judged in place, or misplaced, because a command the editor built shares its key. What is wanted: a file read whole writes back byte for byte, and anything that cannot be reproduced is reported as lost, not quietly altered.

Right now `FitsChance` takes its value by reference and turns -1 into 100 before the range check, so every -1 in a game file becomes 100 on save. `NumbersLine` reads the first word of the numbers line and throws it away, and `BuildZoneLines` always writes `Vnum*100+99`. For kept commands, the check after building lines looks for the first unused written line whose `CommandKey` matches the kept line, marks it used, and only then checks that the key before it matches `k.before`. A built command such as "D 0 3001 4 0 -1" has the same key as a kept "D 0 3001 4 309". It can take the kept line's slot, fail the `before` test and cause a needless drop, or pass for the wrong line.

For chance, the fix is to leave -1 alone and pass by value. I still need to check that callers and the writer handle a -1 chance without the old rewrite. For the top, I keep the word as written in `TopInFile` only when it differs from the canonical text. The comparison is on text, so a form like a leading zero also survives. The writer then prefers `TopInFile`. A top that does not parse as a number can't be written back safely, because it could read as a header line, so I drop it against the current buffer line. I also considered storing the top as an integer, but that loses the exact spelling the round trip needs.

For kept commands, I match on the line's left-trimmed text and the preceding key together in one search, and mark a line used only when both agree. Comment lines starting with '*' are skipped when the texts and keys are gathered. Two identical kept lines still each need their own slot. `k.line` probably has to be held left-trimmed for the text comparison to work, and that needs a look.

Tests should pin down four cases. A chance of -1 survives a save. A zone whose top is not its own writes back unchanged, and a non-numeric top counts as a drop. A kept "D 0 3001 4 309" next to a built "D 0 3001 4 0 -1" is not dropped. The round-trip fuzzer, which now demands identical output for any file read whole, should stay quiet on these inputs.